Screen readers and other assistive tools get nothing useful from our windows today. Dialogs, popups and their controls (buttons, radio buttons, tabs, lists, labels, progress bars) are drawn by us, so tools see only an empty window. Blind and low-vision users cannot tell what a dialog holds, where the focus is, or activate anything. Each window should describe its parts, focus and state changes to these tools.

The window handler interface today deals with painting, input and messages. Every control is something we draw ourselves, so the operating system has no child objects to report. I want a small, flat model on the handler. It has a role for the window itself and a count of nodes, indexed from 0 to AccessibleCount() − 1. A holder comes before what it holds. Each node has a default action, and AccessibleFocus() returns −1 when nothing is focused. This lets a dialog flatten its controls and list rows, and lets a popup list its items, without any object tree living in the platform layer. The defaults (a dialog role, no nodes, no focus) keep existing handlers working unchanged.

The window itself needs NotifyAccessible(change, index) so handlers can push focus and state or name changes. It should compare against what tools were last told and do nothing when nothing listens. The static AccessibilityActive() lets callers skip that work. Platform code still has to be written to answer tool queries using these methods. Tests should check that the node order puts parents first, that focus reports −1 when nothing is focused, that actions reach the right node, and that notifications are silent with no listener.